When a map holds thousands of annotation views, working out their draw order each frame gets expensive as soon as a single view is out of place. One view arriving after a pan, or a few whose place a zoom changed, makes the whole list be sorted again, even though nearly all of it is already in order. The draw order should still come out exactly as it does today, including equal keys keeping their views' order. The cost, though, should follow the few views that moved, not the total count.

Today `drawOrder()` builds an `OrderKey` for each view in `drawOrder_` and notes whether every key is not below the one before it. If any is, it runs `std::stable_sort` over all of `orderKeys_` and rebuilds `orderedViews_` from the indices. A pan usually adds or moves only a handful of views, but one stray key still costs a full sort of thousands. This is part of a wider effort to make big marker sets cheap, alongside removing views from the container in one pass.

My plan is to keep a key in `orderKeys_` while it is not below the last one kept, and to set the others aside in a new `displacedKeys_` buffer. The kept run is then already ordered, with increasing indices. I sort only the displaced keys, append them, and `std::inplace_merge` the two runs. `std::sort` is not stable, so I compare with `below` and break ties by `index`. That gives a strict total order that matches a stable sort of every key, and the merge keeps that order too.

The first key is always kept. One early view with a high key can therefore push most of the rest aside, which is no worse than sorting everything as now. When nothing is displaced, the rebuild is skipped, as before. A test should check that the result equals `stable_sort` of all keys for random and nearly sorted inputs, with ties among equal keys and a leading outlier. It should also check that an already sorted order causes no reordering.